Two routines compute the weighted octave sum: one straight from the noise, and one from octave values that were stored earlier. Callers probably rely on the two giving exactly the same bits, for example when results worked out ahead of time must match ones computed directly. Today each routine carries its own copy of the arithmetic, so an edit to one could quietly break that match. There should be one definition that both use.

At present `SumOctaves` walks `EachOctave` with a lambda that adds `amplitude * value` to `sum` and then halves `amplitude`. `OctaveSum` runs the same loop over a stored `values` array. Both return `std::fabs(sum)`. Floating-point addition is not associative, so the two agree bit for bit only because they do the same operations in the same order, starting from 0.0 and 1.0. Nothing enforces that. Someone changing the weighting or the order in one of them would get results that differ slightly, and the bug would be hard to trace.

One way to unify them is to have `SumOctaves` fill a buffer through `Octaves` and pass it to `OctaveSum`. That needs a scratch array sized by `octaves`, which means either an allocation or a fixed upper bound, and I don't want that on a hot path. Instead I'll put a small accumulator struct in an anonymous namespace. It holds `sum` and `amplitude` and has an `Add` step, and both routines feed values to it in order. This way the arithmetic exists in one place. When `octaves` is zero, both still return 0. A test should check that, for several octave counts and sample points, `SumOctaves` equals `OctaveSum` applied to the output of `Octaves`, compared exactly and not within a tolerance.